When a foreign recording is presented, the header layout always leaves the middle name and study number rows empty, even when the source file has them. DICOM recordings are now opened, and they can carry both. These values should appear like the other patient and study fields.

Today presentedLayout fills most HeaderRows from the PresentedHeader it is given. For MiddleName and StudyNumber it passes a hard-coded empty string, because PresentedHeader has no fields for them. Only hospitalId, firstName, lastName, birthDate, studyId and protocolId come from the source. Adding DICOM to openForeign and foreignNotes means there is probably a format that carries a middle name and a study number, so these two rows need real data.

I am adding middleName and studyNumber to PresentedHeader and feeding them into the two rows, the same way the neighbouring rows get theirs. VersionNumber and ProtocolNumber still get empty strings. The struct comment says an empty text means the value is not in the file, so EDF, which probably never sets these fields, keeps blank rows as before. What still needs a look is whoever builds the PresentedHeader for DICOM (and EDF), to make sure they fill the new fields. A test should show that a header with a middle name and study number puts them in the right rows, and that leaving them empty still gives empty rows.